Splitting a position line into fields is the decoder's hottest work. Today every line is scanned for commas from scratch, sixteen bytes at a time. Yet lines from one receiver nearly always put their commas at the same places, because the leading fields have fixed width. That scan should get cheaper. The catch is that a faster path must never change what any line decodes to. Counters, recorded positions, coverage cells and the furthest contact must come out exactly as if the line were decoded alone, whatever line came before it. A test should prove this across many unlike layouts.

Right now positionFields takes the line from its fifth character, capped at 255 bytes. It walks that text sixteen bytes at a time with byteMask16 and pops set bits until it has the fifteen commas that end fields 0 to 14. That loop branches on every bit, and each line redoes work that the previous line of the same receiver has mostly already done: the type, IDs, Mode-S ID, dates and times keep the early commas in fixed places.

My plan is to take one 64-byte comma mask of the head with byteMask64 and compare it, within the span up to the last comma remembered, against the previous line's mask. If they agree, the remembered offsets are copied. If not, the commas are listed from the mask and remembered. The decoder will own a small per-decoder record of the mask, span, count and offsets, and positionFields takes it by reference. Caching offsets without that mask check would be wrong on any shifted line, and decoding each field separately would not save the scan. One masked comparison checks every remembered comma and every gap between them at once. Commas beyond the span don't matter, because only the first count offsets are reused.

To list commas I want a loop with a fixed step count, using countr_zero and adding "m != 0" to the count. That way the only thing the predictor sees is how many commas the layout has. After the head, a second 64-byte mask starts just past the last head comma. Anything still missing after that falls back to the old sixteen-byte loop. When the head has no comma at all, scanning starts at byte 64 directly. The local that held a field's start has to be renamed to "start", because "from" now names the scan position.

Several edge cases worry me. When the last head comma sits at byte 63, the span shift would overflow, so the span must become all ones there. A head with more commas than needed must stop at Needed. A line shifted by one byte, such as a "~" before the Mode-S ID, must fail the check and not reuse stale offsets. A line that carries trailing commas must match, yet still decode the same. Fields 13 and 14 may lie more than 64 bytes past the head's last comma, or a long field 12 may push them out. Both cases have to reach the sixteen-byte fallback.

For the test I'll collect the existing LineCases plus lines built for each of these edge cases. I'll need a small helper that joins fields with commas after "MSG", and that needs the vector header. The pad of 9 and 10 zeros after a time puts the tenth comma at the 73rd byte and then one past it.

The test runs every ordered pair of lines through one shared decoder. It compares that against a reference where each line goes through a fresh decoder that has seen nothing, writing into the same kind of fixture, with its counts summed. Total and ignored messages, the recorded sink output, and a memcmp of the coverage table and the furthest contact must all match. A SCOPED_TRACE naming both lines makes a failure easy to read.